The gallery strip in the main viewer has no context menu. Users can double-click an item to open it, but they cannot open it with another program, view its properties, delete it, rename it, refresh the strip or send it to Tessmet from there. Those commands should be available by right-clicking an item in the gallery.

Today CLumoraView sets up gallery_ in SetUpGallery. It wires a warning prompt and a double-click that calls OpenGalleryItem, then refreshes from settings_.galleryFolder. There are no other item commands. I do not want to put open-with, properties, delete, rename, refresh and send-to-Tessmet straight into the view, which is already large. I will put them in a separate GalleryCommands object. It takes the gallery, the settings and the view as its parent, so it is a Qt child. In the header I add a forward declaration, a raw pointer member marked as a child, and a galleryCommands() accessor, following the pattern of the other child pointers.

Rename has to reject the same names that capture does: a name must stay a file inside the gallery folder. So I take the local IsPlainFileName check out of the view and use a shared CaptureNameProblem. It returns an optional message, and CaptureToGallery shows that message in the prompt instead of the fixed "'/'" text. Tests should check that names containing '/' or '\0', ".", and ".." are refused for both capture and rename. They should also check that each menu action works on the selected item.